The cvl-web tests need two fixes. First, the server now serves a Matroska stream at /stream.mkv for media players, and nothing checks that a HEAD request on it answers 200 with type video/x-matroska and no body, or that a near-miss like /stream.mkv/ gets a 404. Second, the eight-viewer test expects exactly one "frame sender … started" line. On a loaded machine a sender can fail and cvl-web asks for a new one, which trips that check even though the service still runs only one stream. The test should accept that recovery and still catch a real second stream.

The test that answers every path already covers /stream.mjpeg with GET and HEAD, and lists paths that must give 404. The Matroska stream has its own path and content type, so it should get the same treatment. I'll add a HEAD request for /stream.mkv that expects status 200, Content-Type video/x-matroska and an empty body. HEAD is enough here because it checks routing and type without reading a live stream. The 404 list gets /stream.mkv/ next to /stream.mjpeg/ and /stream.mjpegx. This pins down that matching is exact, so a trailing slash does not reach the stream. The earlier check that viewers is 0 keeps its place after these requests, so a HEAD must not count as a viewer.

The fan-out test is the harder part. It scans the service log for messages that begin with "frame sender " and end with " started", and requires exactly one. That count measures starts over the whole run, not senders running at the same time. When a busy machine makes the sender fail, the service destroys it, and cvl-web's next request starts another. That is correct behaviour, but it pushes the count to two. So the test is flaky for a reason that has nothing to do with what it means to check, which is that viewers share one stream.

The property I actually want has two parts. Every sender must belong to cvl-web, and no two senders may exist at once. I'll walk the log in order and keep a running count that goes up on " started" and down on " destroyed". The assertion becomes that the peak of that count is exactly 1. An exact 1 still fails if no sender ever starts, and it fails if two overlap. For ownership, each started line must equal "frame sender " plus cvl-web's process id plus " started". That needs the fixture to expose cvl-web's pid, which I should confirm or add. The exact match also catches a stray sender from some other client.

There are edge cases to keep in mind. If a " destroyed" line were logged before its matching " started", the count could go negative and hide an overlap. This depends on the service logging in order, which I believe it does but should check. Lines with other endings, such as refusals, are skipped, which is right. The message wording must match the service exactly, so I need to check the " destroyed" text against what the frame-sender code logs. I also need std::max, which probably means including <algorithm> if it is not already there.